A test's results page that is set to open in its own window still opens in place, replacing the main view. It should open in a separate window, while the main view stays on its current page. When the learner submits from that window, the window should close and the submit's outcome should carry on in the main view.

Right now CSubmissionFlows::OpensInNewWindow ignores its page and always returns false. So every results page is shown in place, even when its display setting asks for a new window. The fix is to look at the plate that is passed in. If it is a CTestResults, I return its own OpensInNewWindow(); any other plate keeps returning false. A dynamic_cast does this, in the same way as the CObjQuestion check in MatchingChoiceArea. I need to include the TestResults header. I'm assuming CTestResults already reads this setting from its display flags, and that still needs a check. I keep the decision on the results object rather than parsing bits here.

A test should build a results page whose display bits ask for a new window and then submit the test. It should check several things. A frame titled "Test Results" appears, and it shows the results page at its set width. The main view stays on the question page. Submitting from that frame closes it, and the main view moves to the passed page.